Kelso's diagnostic output is one undifferentiated stream. Every message goes through plain qInfo or qWarning with a hand-typed "Kelso:" prefix, so there is no way to turn on only the start-up timing trace, or silence routine Cooler or tray notices, without seeing everything else. Messages from the app delegate, the Cooler, tags, file operations and the recent-items cleanup should each belong to a named logging category. Users and developers could then filter them with Qt's standard logging rules, and the output would carry the category instead of a repeated literal prefix.

Right now the app delegate logs with bare qInfo and qWarning. Most messages start with a literal "Kelso: ", and one, the "exception handler delegate called...?" warning in launchBugsnagger, has no prefix at all. Lifecycle timing from traceStartup and runSteps sits in the same default category as the tray notices, the crash-consent messages and the Cooler overflow warning in openFiles. QT_LOGGING_RULES can only act on the default category, so nobody can say "show me lifecycle timing but not tray chatter". The hard-coded prefix also duplicates what a category name would already convey.

I want a small shared header, util/Logging.h, that declares a handful of categories so every file draws from the same set: lcApp, lcLifecycle, lcTags, lcCooler, and, for the other files touched alongside, lcFileOps, lcBrowser and lcRecent. This file only includes it and switches each call to qCInfo or qCWarning with the right category. I could define a category locally in each translation unit, but the Cooler messages come from the store, the Cooler delegate, the main window controller and this delegate. They have to share one category name or filtering by it means nothing. Defining the categories once in a shared place avoids duplicate definitions.

I'm mapping the calls by subject, not by file. Start-up step timing and the "start-up steps done" line go to lcLifecycle. The missing-shared-tag-preferences notice in setupTaggingPrefs goes to lcTags. The "did not fit in the Cooler" warning in openFiles goes to lcCooler, even though it is raised from the delegate, because someone filtering Cooler trouble expects to see it. Everything else stays in lcApp: signals, the started mode, tray availability, the first-start hint, thumbnails still running at exit, crash-report consent, and the exception-handler warning.

When I drop the "Kelso: " prefix, each format string and its arguments must stay exactly as they were. That way nothing shifts in the printf-style formatting, for example the %lld with its qint64 cast, or %.1f with the millisecond doubles. The KELSO_TRACE_LIFECYCLE environment checks stay as they are. They gate whether the timing lines are emitted at all, and the category only adds a second level of filtering on top. Anyone who grepped logs for "Kelso:" loses that anchor. The category name in the output should replace it, so the header should probably give the categories names with a recognisable common prefix. I still need to check that the message pattern in use actually prints the category.

The other files that get the same treatment are the image browser delegate, the Cooler store and Cooler delegate, the main window controller, the save-file leftovers cleanup, and the settings defaults. Some of those files are being reworked at the same time for other reasons, such as file-descriptor ownership and naming the Cooler thread pool. That work is separate from logging. I should also grep for any remaining bare qInfo or qWarning calls with "Kelso:" so the convention does not end up half-applied.

For testing, a check with a message handler installed should confirm three things. A lifecycle step run through runSteps reports the lifecycle category with the step name and phase in the text. Disabling that category through a filter rule suppresses those lines while leaving lcApp messages such as "started (window mode)" untouched. The Cooler overflow warning from openFiles arrives under the Cooler category with the refused count intact.